The extra key that ISO keyboards have between left Shift and Z cannot be assigned to a button or to a macro step. It has no key code in the key table, so it gets no HID usage and no name. Users with European layouts need it, for example the French "<" key. It should work like any other key and show as "<>" in English and "<" in French.

Today the key usage table covers set-1 codes 1 to 83, plus 87, 88 and 91 to 93, the keypad block at 224 to 237, and right Ctrl and Alt. Code 86 is the ISO key's make code, and it is simply missing, so HID usage 100 maps to nothing. The existing test even asserts that usage 100 is absent. Code 86 already sits inside the 1 to 93 range that the header comment describes, so I only need a new row {86, 100}, placed before the menu key at usage 101. I also bump kKeyUsageRows from 104 to 105 and note in the comment what 86 is. No new remapped range is needed.

The name tables need an entry too: "<>" for English and "<" for French. Without one, the key would show no name, or a name that clashes with another key. The tests should check several things. Code 86 is in the expected set, and usage 100 maps back to 86. The usage ordering run around 83 now continues through 86 and 93. Both languages show the expected names. Every table row has a non-empty name that no other key shares, in both English and French.